The decimal library and the code around it use two naming styles for constants: the `k`-prefixed form (`kScale`, `kMaxCount` and similar) and upper snake case. Rounding an amount to cents is also defined separately in the invoice rules code and in the tax summing code, and the copies can drift apart. I want one constant style across the decimal type, its helpers, its reference tests and the export code. I also want a single cents-rounding operation that the decimal library provides for every caller. Behaviour must not change. Every amount an invoice states is rounded to cents, so that rounding should have one definition.

The decimal implementation keeps its file-local limits as `kUMax`, `kScaleU`, `kMaxMagnitude` and `kMinMagnitude`. It reads the class constants `Decimal::kScale`, `Decimal::kMaxCount` and `Decimal::kMinCount`. Inside `parse_decimal` it uses block-level constants such as `kMaxTenth` and `kMaxInteger`. The other changed files use the same `k` style for constants like `kHeader`, `kColumns`, `kBuKeys`, `kExemptionDefaults` and the test's `kSeed`. I am moving all of these to upper snake case. This includes the public static members of `Decimal`, so every place outside this file that reads `kScale`, `kMaxCount` or `kMinCount` has to be updated together with the header. A stale reference fails to compile, so the build will find any I miss. Any use outside the files I touch still needs a look.

The second issue is `round2`. The rules code defines it as `round_decimal(value, 2)` in namespace `rules`. The tax computation file has an identical copy. I will define it once in the decimal library next to `round_decimal`, and declare it in the header with a comment saying it rounds to cents. Then I remove both copies. I am removing them rather than keeping them as wrappers for two reasons. A leftover `rules::round2` would shadow the library one for unqualified calls inside `rules`. And in the tax file, two functions with the same signature could become ambiguous, depending on how that copy is scoped. `percent_of` currently ends with `round_decimal(q, 2)`. It should call the new function so the cents rule lives in one place. The DATEV export sums taxable and tax amounts with `round_decimal(..., 2)` directly, and whether it should switch too still needs a look.

Nothing in the arithmetic changes. `signed_count` still clamps at `MIN_MAGNITUDE` and `MAX_MAGNITUDE`. The saturating add and multiply still compare against `U_MAX`. The parse overflow checks still split `MAX_MAGNITUDE` by 10 and by the scale to avoid dividing per digit. The round-up edge case still rejects a count equal to `MAX_MAGNITUDE`. I will keep each renamed constant's definition identical, including `MIN_MAGNITUDE` as `MAX_MAGNITUDE + 1`. That value is only reachable by a negative count, and the comment above it should keep saying so under the new name.

In the reference test I am renaming `kMax` and `kMin` to `MAX_INT128` and `MIN_INT128`, not `MAX` and `MIN`. Bare upper-case names like those are easy to confuse with the library's `max()` and `min()`, and they are the kind of name a macro could collide with. `kTwo128` becomes `TWO_128`. The test's `SCALE` is a `cpp_int` and does not clash with `Decimal::SCALE`, because one is a member and the other sits in the test's anonymous namespace.

There is an unrelated change in the rules code: `fill` takes a `std::span<const Placeholder>` instead of an `initializer_list`. Braced lists at call sites should still convert, but I will check that the header declaration matches.

For tests, the existing randomized comparison against the `cpp_int` reference already pins down that the arithmetic is unchanged after the renames, since it exercises saturation at both ends and parse overflow. I would add a direct check that `round2` equals `round_decimal(v, 2)`. The cases should include half-cent values rounding away from zero for both signs, `Decimal::max()` and `Decimal::min()`, and a `percent_of` case whose hundredth lands exactly on a half cent.